Pressing Return inside the entry editor should confirm exactly what the dialog shows. That holds whether the editor was opened by clocking out or by opening a finished entry from the list. Today it is not certain that Return from the break or clock-out field leaves those values alone. An editable combo box may swallow the key, or replace the text with a completion or another item, before the dialog accepts. The entry would then be saved with a break or end time the user never chose, and nothing on screen would tell them.

The editor is a `changeDialog` with editable combo boxes for the clock-in, the clock-out and the break. Its default button handles Return, but the key first reaches whichever widget has focus. An editable `QComboBox` does its own work on Return: it can insert the typed text as an item, or let its completer settle on a different entry. So the value that reaches the accept path is probably not always the one the user was looking at. I want to pin the behaviour from the user's side rather than reason about Qt's internals: focus a field, press Return, and check what ends up in the database.

The test belongs with the other keyboard tests, since it is about keys and not about the dialog's logic. I drive the real `frmTimestamp` for user 1 and let `ModalDriver` take over the editor when it appears. Inside the handler I activate the editor and record `cboOut->currentText()` as shown. Then I tab until focus sits in the named field or one of its children, because the line edit inside an editable combo holds the focus, not the combo. I cap the tabbing at eight presses so a broken tab order fails instead of looping. Then I press Return and require the editor to be hidden.

There are two ways in. `toolClockOut->trigger()` opens the editor for a new clock-out. Selecting row 0 of `lstTimeTracking` and pressing Return opens the finished entry. The data rows cover the break field for both paths and the out field for the edit path. Clock-out with the out field is left out on purpose. A clock-out's end is written at the moment of confirming, so comparing it to the shown text would be fragile. For that case I only check that some timestamp starting with "20" was stored in the new row, id 2.

For the edit path I compare the stored clock_out with "2014-12-29 " plus the shown time plus ":00". That is exact, so any completion or item swap shows up. In both paths the break must stay "30". I read both columns back with `fixtures::rows` against the data file, and check that the driver saw exactly one dialog, so a stray message box also counts as a failure.

The dialog work happening alongside may change the Return path. That work adds a day picker for the out side and a break range check, and the dialog tests gain a case for Return from every field. This test guards the same property end to end, through both ways of opening the editor, so it should keep passing whatever the dialog does internally.